Some of the source in this part of the output-writing code does not match the project's formatting style. A brace initializer carries a stray space before its braces, and a short switch spreads each case over two lines. The file should read like the rest of the codebase, so that style checks pass and future changes show only real edits.

In auxiliaryName, the fallback timespec is declared with a space between the name and its empty braces. In refuseLockedFolder, each case of the switch on os::folderLock puts its return or throw on a separate line. Behaviour is fine. The name is still seeded from CLOCK_MONOTONIC nanoseconds and the pid when os::randomBytes fails. Locked folders still raise the appendOnly or immutable Failure steps, with the OfFile variant when replacing. The problem is only that this layout differs from what the project's formatter probably produces: short case bodies on one line and no space before a braced initializer.

I will reformat rather than rewrite. Keeping the switch exhaustive over os::Lock with no default keeps the compiler's missing-case warnings working if a new lock kind appears. The Step enum and applyRules in sibling files are being reflowed the same way. I would still check the rest of the tree under the same formatter config. No test is needed beyond the existing ones still passing and a formatter check reporting no differences.